On PulseAudio, the output reports a device buffer size that is just whatever it set up at open. It does not follow what the server actually asks for at each refill. Anything that paces itself by the device's chunk size then works from a stale figure. It should report the server's latest request instead, and the leftover buffer experiment should go.

Today WaveOut::DeviceBufferFrames() is an inline getter that returns deviceFrames_. That is SDL's device buffer, or under PulseAudio a figure fixed when the stream opens. The PulseAudio server decides at each write callback how many bytes it wants. With the buffer split (7/12 stream, 1/12 minreq, sink at the remainder), those wake-ups come at a cadence the open-time figure doesn't reflect. I'll have PulseStream keep an atomic requestFrames_. StartStream seeds it with minreq in frames, and OnWrite stores each request after trimming to whole frames. The getter moves out of line and asks pulse_->RequestFrames() when a Pulse stream exists, falling back to deviceFrames_ for SDL. The atomic lets the owner read it while the mainloop thread writes.

I'll also drop the QTAM_PULSE_EXP environment hack and its adjust-latency flag, since the buffer split is settled. I'll update the PulseBuffer comment to match. The play lights' longest wait probably needs raising from 50 to 100 ms, since sink wake-ups now run around 25 ms at the default 60 ms latency. A test should pin down that the value equals minreq frames before the first callback, then the trimmed request size after one.